The audio output code cannot tell how often the OpenAL device mixes. Timing and buffering decisions, such as sizing or dropping queued audio relative to the mix period, have nothing to work from. The device wrapper should report its refresh rate, or zero when the device does not give one.

Right now AudioDevice records only the output rate. Acquire reads ALC_FREQUENCY into mixRate_, and MixRate() exposes it. The device's mix cadence is never read. SoundOutput probably wants a mix period in nanoseconds, for example to judge whether a buffer is small enough to drop or how far ahead of the mixer it is. I'll add a mixesPerSecond_ member that defaults to 0, expose it through MixesPerSecond(), and fill it in Acquire by querying ALC_REFRESH next to the frequency query.

Some implementations may report nothing or a nonsense value, so I'll clamp with std::max(0, refresh). That way callers only have to check for zero, and the .cpp needs <algorithm>. On the SoundOutput side, the period becomes 1e9 / mixes when mixes is positive and 0 otherwise, which avoids dividing by zero. A test should pin that a reported refresh shows up unchanged, and that a negative or missing value comes out as 0.